When a restore from a backup fails because the database refuses an instruction, the user sees only the bare engine message, unlike other places that should explain such refusals the same way. Database errors during restore should be shown in the program's own language, with the database's wording underneath. Error details like the code and column must not be lost when the message is wrapped with extra context.

Today the restore code catches DatabaseError in two places, bieteGanzesFestAn and fuehreAus, and passes fehler.message() straight to dialoge.fehler. So the user gets only raw engine text. Two spots also rethrow a DatabaseError with extra context. leseAnweisungen appends nichtsUebernommen and keeps only the message. stelleDateiWiederHer prefixes the statement number and file, and keeps the message and the failing statement. Both drop the error's code() and spalte(). Anything that later wants to explain the refusal, say which column violated what, has nothing to work from after a rewrap.

The project is getting one common way to show a refusal: Dialoge::datenbankFehler, which builds a DatenbankMeldung from the whole error. I switch both catch blocks to it instead of formatting text myself, so restore errors look the same as everywhere else. For that to work the rethrows must carry everything. leseAnweisungen passes statement(), code() and spalte() along. stelleDateiWiederHer keeps its own statement and adds code() and spalte(). Rewrapping rather than letting the original error pass keeps the useful context about which statement in which file failed. The same forwarding is needed wherever else errors are rewrapped, for example the batch path in TSFSchuetzen. A test should restore a file whose instruction violates a constraint and check that the caught error still has the original code and column, and that the message keeps the statement number and file context.